Loading a large dictionary file takes about as long as reading, unscrambling and parsing it one after another, because the loader does all three on one thread. On a machine with a second processor, most of that time could overlap. Loading large files should take about as long as the slower of the two activities, not both together. Small files should load no slower than today. Results must stay exactly the same: a file cut anywhere, shrunk or unreadable should still load, or fail, just as its unscrambled content would when loaded through a stream.

Today `TUnscrambledFile` reads on demand. When the parser calls `ensure` beyond `done_`, `fill` reads up to `max(end, done_ + kReadPiece)`, capped at `size_`. It unscrambles each chunk in place with `walk<false>` while the chunk is still in cache, then returns. On an empty or failed read it closes `fd_`, sets it to -1, and every later `fill` reports false. So the caller's thread alternates between copying and parsing, and neither ever runs alongside the other.

I want a large file read and unscrambled by a thread of its own, started in the constructor, while the caller parses whatever has arrived and waits only when it catches up. Below some size the thread costs more than it saves, so I'll keep a threshold, `kReadAheadFrom`, at 2 MiB. Under it the caller keeps reading as it does now. If creating the thread throws `std::system_error`, I fall back to the same caller-driven path, so nothing new can fail.

Both paths share a `readPiece(done, target)` that holds the existing read loop: retry on EINTR, unscramble each chunk at its offset, and stop on an empty or failed read. It returns how far it got instead of closing the descriptor. With a second thread possibly using `fd_`, only the destructor may close it. The destructor sets `stop_`, joins the thread, then closes. The thread checks `stop_` only between pieces, so destruction waits for the piece under way.

For progress I'll use one `std::atomic<uint64_t>` holding bytes ready, with the top bit `kEnded` meaning no more will come. A single word means the count and the end flag can't be seen out of step. I considered a mutex and condition variable, but C++20 atomic `wait`/`notify_one` on that one word does the job without them. The reader publishes with release ordering after unscrambling each piece. `fill` loads with acquire, copies the count into the caller-side `ready_`, returns true once `ready_ >= end`, returns false if the end bit is set, and otherwise waits on the value it saw. `ensure` keeps its fast path, comparing against `ready_`, so bytes already seen cost no atomic load. In the no-thread path everything is on one thread, so relaxed ordering is enough. There `progress_` simply replaces the old `fd_ < 0` test as the record that the file has ended.

Edge cases. A file that shrinks after it was measured gives a short read; the reader sets the end bit and a waiting caller wakes and gets false, as before. A file whose length is an exact multiple of the piece size ends through the loop condition, and the final store still sets the end bit. The buffer handed over by the caller keeps receiving bytes, so the header comment must say the caller may look only at bytes it has ensured. The header also needs `<atomic>` and `<thread>`, and the class comment and the constructor and destructor comments should describe the new behaviour.

The test should pin down that both paths give exactly what stream loading gives. It should build a small dictionary and one of several megabytes, so the threshold is crossed. It should cut each file at many points, including just around each 256 KiB piece boundary, and whole. For each cut it should compare the error text, the count, the info, and every term and article against loading the plain bytes through a stream. That covers waiting, early end and normal completion on both sides of the threshold.